When a resource in a level pack cannot be loaded, the level check appends the loader's error message to its report exactly as given. Some loaders return messages that span several lines. These break one problem into fragments across the report. Each damaged-resource problem should stay on a single readable line.

Today ReportDamaged and CheckPackFiles both build their message by appending the cause string stored in resources->GetDamaged() straight after "cannot be loaded: ". An image loader's message, for example, probably puts the file name on a second line after "Could not load image:". That newline then lands in the report. Anything that reads the report line by line sees a truncated problem, followed by a stray line with no file or level prefix.

I'll add a small helper in the anonymous namespace that replaces every '\n' with ", ". Both call sites will run the cause through it. I won't change the loaders' messages, because other callers may rely on their format. I only want the report's rendering changed. The search resumes from the replacement position. That is fine, since ", " contains no newline. A message without newlines passes through unchanged. The damaged-pack test should now expect "Could not load image:, file=" on the same line as the level and resource name.